The FreeType text font's opaque handle is called TextFont. Code that holds a font pointer has to use this longer, text-specific name, even though the font is only ever used for text. The handle should be called simply Font. Opening, closing, measuring and drawing should keep their present names and behave exactly as they do now, so that callers only change the type they name.

Today the struct holds cellHeight, ascent and charSize. useSize compares the library's currentSize with the font's charSize, and calls FT_Set_Char_Size only when they differ. openTextFont returns null if cellHeight is below 1 or the library is not ready. Otherwise it allocates with nothrow new and returns null if that fails. closeTextFont deletes the font, and measureTextLine and drawTextLine take the font pointer. I want the rename to stay purely a type rename. The struct definition, useSize and all four entry points change their parameter and return types. The function names and their logic stay as they are. I could add an alias that keeps TextFont as a second name, but two names for one opaque type would drift apart, so I replace it outright.

Other files have to move with it. The header's forward declaration and the prototypes need the new name. I can put measureTextLine's declaration on one line while I am there. The test's suite name and its local variable also need updating. The one real risk is that Font is a very generic name in the global namespace. Before I settle on it, I need to check that no other struct Font is visible in the same build, probably on the Windows side or in a library header. If one exists, the clash would break the build or the linking. The existing test should keep its checks: openTextFont(28) succeeds, the font file name contains "Comic", and the measured cell height and the drawn white text stay as they are.